When a test arms a modal-dialog answer and the dialog never appears, the answer stays armed for up to its 20-second limit. It can then act on a dialog opened by a later test, using the ended test's locals. That makes failures cascade and tests flaky. Pending answers should not outlive the test that armed them.

Today WhenModal creates a parentless QTimer that polls every 10 ms for an active modal widget of type T. It stops only once it has acted or once 20 s have passed since it was armed. Nothing else can reach it. If a test fails before its dialog shows, or the dialog never comes, the timer keeps running into later tests. Its captured action probably refers to locals of the finished test, and it would fire on a later test's dialog. I need a way to find these timers and drop them at the end of each test.

Parenting the timer to qApp and giving it a fixed object name, ModalAnswerName, lets DisarmModalAnswers find exactly these timers with findChildren, limited to direct children, and delete them. I don't keep a separate registry, because the object tree already tracks the timers and they stay owned even if nobody disarms them. Every test class's cleanup() has to call it first, including TMainFormTest, TInterfaceHostTest, TPasswordFormsTest and TAboutFormTest. A test should arm an answer for a dialog that never shows, then check that after cleanup no such timer remains and a later dialog is left untouched.